Right now the command-line interpreter can only compile a script and run it. There is no way to see the bytecode a script compiles to. That makes it hard to check what the compiler emits when working on the compiler or on VM fast paths. I want a `-d` option, used as `sq -d FILE.nut`, that compiles the file and prints its bytecode listing to stdout instead of running it. The usage message should mention the option, and plain `sq FILE.nut` should keep working as it does now.

Today `main` checks only `argc < 2` and passes `argv[1]` to `runFile`. `runFile` reads the file, compiles it with `sq_compilebuffer` (reporting errors through `reportLastError`), then pushes the root table and calls the closure. The engine side now has `sq_disassemble`, which takes the closure at an index and pushes a string listing its bytecode and that of its nested functions. The interpreter only has to offer a way to call it.

I'll give `runFile` a `listOnly` flag. When it is set and compilation succeeds, I call `sq_disassemble(v, -1)` on the fresh closure, fetch the string with `sq_getstring`, write it with `fputs`, and return 0 without running anything. The listing pointer starts as an empty string, so a failed fetch prints nothing rather than reading garbage. I could check the result of `sq_disassemble`, but the value at -1 is always the compiled closure, so a type error shouldn't happen. Compile errors still take the existing report-and-return-1 path, which keeps `-d` useful for seeing how the compiler rejects a file.

For the arguments I accept exactly two forms: `sq FILE` with argc == 2, and `sq -d FILE` with argc == 3 and argv[1] equal to "-d". Anything else, including extra arguments that used to be silently ignored, now prints the expanded usage and returns 2. The file is always `argv[argc - 1]`. A test should check that `-d` prints a listing and runs none of the script's `print` calls, that a file that fails to compile still exits 1 with the usual message, and that a bad argument count gets the usage text.